The contact info window reaches into the main label screen's widgets by their string object names. It does this when it unloads and when "Print Label" copies a contact onto the label lines. It uses names such as txtQzLine1, the misspelled txtQzline3, chkBold, lblLabelSize and the print buttons, and it repeats the label-mode button and caption logic. Any rename or layout change on the main screen silently breaks this window. The main screen should own that behaviour, and this window should only ask for it. User-visible behaviour should stay exactly as it is today.

Today formUnload takes the main form as a generic widgets::Form and does the label-mode work itself. When platform::printButtonName gives a non-empty name for lngLabelMode, it walks a fixed order of button modes, shows only the button for the current mode, and sets lblLabelSize from platform::labelSizeCaption. Unless the forms are ending, it then shows the main form and focuses txtQzLine1. cmdPrintLabel_Click hides this window, shows the main form, and focuses line one. It unchecks and hides chkBold, then fills line one with the trimmed name and collapses double spaces. Lines two to five come from a name table, blanked past the end of the collected lines.

The underlying problem is that this window knows the main screen's widget names and layout rules. The same button-ordering and caption knowledge probably exists on the main window side too. That makes two copies that can drift apart, and string lookups that only fail at run time. The main window file is already being reorganised around printing::LabelModes and a label screen interface. So the right home for "show this label mode", "show with focus on the label lines" and "get or set label line N" is the main screen itself.

I add a mainScreen() accessor that casts mainWindow() to session::MainScreen. Then formUnload calls showLabelMode and, if not ending, showAtLabelLines. cmdPrintLabel_Click calls showForLabelLines and uses setLabelLine and labelLine for lines 1 to 5. This lets me drop the platform/LabelCaptions.h include. I use dynamic_cast to a reference, not static_cast. If the main form is ever not a MainScreen, it throws std::bad_cast instead of doing something undefined, and the forms registry only knows forms by FormId. Passing a line index keeps the call sites simple. The numbering must be 1-based to match the label lines, so the loop passes i + 2.

The edge cases are in the semantics I must keep. showLabelMode has to keep the guard that does nothing when the mode has no print button, mode 0 probably included. It also has to set every button's visibility, not just show one. showForLabelLines must focus line one, and uncheck and hide chkBold, in the same way as before. The two-step set of line one, raw and then with double spaces collapsed, stays as it is. Line three's odd "txtQzline3" name now lives inside the main screen rather than in this window. The MainScreen implementation in MainWindow needs to provide these methods. I still need to check that nothing else in this window uses widgets::control on the main form.

Tests should pin down three things. After unload, only the current mode's print button is visible and the size caption matches. Focus lands on line one unless the app is ending. Print Label fills lines 1 to 5 with the joined name and address, blanks any unused lines, and leaves chkBold unchecked and hidden. Another case should check that a blank middle initial does not leave a double space in line one.